Normalising a large delivery file is slow and uses a lot of memory. The document throws away its file bytes, rewrites every line as text, and then encodes all the lines again when it is saved. Any later edit also drops the bytes and falls back to per-line text. Later edits include replacing the header after the hash or appending the receipt lines.

Normalising should produce the file's bytes directly and keep them through later replacements and appends. Callers should also be able to have appended lines normalised as they arrive. The saved file and the lines read back must stay exactly what the text path gives today.

Today `normalizar` calls `soltarBytes`, which clears `bytes_` and `trechos_`. It then runs `Formatador::normalizaTexto` over every QString in `linhas_`. `substituirLinha` and `adicionarLinhas` also start with `soltarBytes`. `gravar` rebuilds the content from `getLinhas()` by encoding each line with `Cp1252::codificar` and adding "\r\n". So for a big file, normalisation and saving each walk every line as a QString and allocate per line. Any edit after that keeps the document in text form for good.

The key fact is that a normalised character is plain ASCII, so it is also its own code-page byte. Each line can therefore be normalised straight into one preallocated buffer. That gives one byte per UTF-16 unit followed by "\r\n", with the `Trecho` offsets recorded as I go. The result is exactly what `gravar` would produce. This relies on a byte-writing normaliser in Formatador that agrees character for character with `normalizaTexto`. That agreement is what its own test should check. I reserve a few extra kilobytes beyond the total so the receipt appended after the hash does not reallocate.

The bytes from `ler` are the file as it was found, not necessarily laid out the way `gravar` writes, so I can't just write `bytes_` for any document. I add a flag, `comoGravados_`, meaning the bytes are exactly the file to be written. `normalizar` sets it; `ler` and `soltarBytes` clear it. A second flag, `normalizados_`, lets `normalizar` return early when the bytes are already normalised. Both are reset wherever `comBytes_` changes.

After normalisation, edits should keep the bytes whenever they can. A replacement line is kept in bytes only if its Cp1252 encoding decodes back to the same text. Otherwise the byte form would silently differ from the text form, and I fall back to `soltarBytes`. When the length changes, I splice the line into `bytes_` and shift the `inicio` of every later `Trecho`. Appends follow the same rule. I check every line first, and if any line fails I drop the bytes rather than leave half a batch appended. `normalizados_` stays true only while every new line equals its own normalisation. If the text lines are already decoded, they must be updated too, so `getLinhas` stays consistent.

I also want a mode where lines are normalised as they are appended. Writing a whole delivery file and then normalising it wastes a pass. The new method normalises, then sets a flag so that later `adicionarLinhas` calls write normalised bytes directly. Those appends grow capacity geometrically so repeated small appends stay amortised. This path is guarded on the bytes still being normalised and laid out for writing. One edge case: if a replacement drops the bytes, the flag alone must not send appends down this path.

The tests should run the same steps on two documents, one keeping bytes and one forced back to text by `soltarBytes`. They should cover a same-size replacement, a longer header followed by later edits, a shorter middle line, an accented append, and characters outside the code page, both replaced and appended. The tests then compare `getLinhas`, the written files, and `bytesNormalizados`. A further test should check that normalising as lines are appended gives the same file as normalising at the end. That test should include an empty line and a character with no code-page byte.